When the command line names configuration files, the last one that exists is taken, but two things are wrong with how it is judged. A path such as "./sub/../a.cfg" is tidied into "a.cfg" and accepted even when "sub" does not exist, so the name differs from what was typed and from what the file system would open. A plain directory named as the configuration is silently ignored. The path should be kept as typed and judged as the system resolves it, and a named directory should be taken so its reading explains the failure.

Today the test for the command line expects "./sub/../a.cfg" after "b.cfg" to yield "a.cfg", with no "sub" folder in the temporary tree. So the present code probably normalises the path lexically before checking that the file exists, and the stored name is the tidied one. It also expects "dir.cfg", a real directory, to yield an empty name, so directories do not count as named files, even though a fifo and a link to /dev/zero already do.

I want the name kept exactly as given. Whether it exists is then left to the file system, resolved against the folder the program started in; the program now records that folder and hands it to the configuration file. A lexical ".." is not equivalent to the kernel's walk through a real directory, and only the latter matches what a later open sees. So "./sub/../a.cfg" counts only when "sub" exists, and the test creates "sub" for that case. A new case with "./none/../a.cfg" pins the other side: the path fails to resolve, and "b.cfg" stays the choice. A directory is treated like the other non-regular files. It is named, and reading it reports why it cannot be read, rather than being dropped without a word.

The test should also fix the mixing rules. Lake words such as AUTOSTN still set their switch while files are being chosen. A missing file after "dir.cfg" does not displace it. The existing case where a link to a folder follows "a.cfg" keeps "a.cfg", and a new case has "dirlink.cfg" before "dir.cfg". Relative checks must run against the start folder, not whatever the current directory is later.